Folding a conflicted copy of a shelf back into the current one silently loses data. A field the other copy holds with a different value is dropped, and so is its entry type and key. A field that exists here but is empty is never filled from the other copy either. Merging should keep everything: fill empty fields, and record each differing value, type or key in the entry's note. Each note line should name the other shelf and hold the value as stored, so it can be copied back. Merging the same copy again must change nothing.

Right now `complete` copies a field of the incoming entry `r` onto `q` only when `q.has(f.name)` is false and the value is non-empty. Two cases go wrong. A field present in `q` with an empty value counts as present, so it is never filled. A field with a different value is skipped without a trace. The entry type and key of `r` are never looked at. The header comment even admits that a field value `into` already has is the one thing lost. I want that caveat gone.

I change the field test. It now asks whether `q.get(f.name)` is empty. If so, `r`'s value is written. If it is non-empty and differs, I collect a line "name = {value}" using the stored form, so BibTeX markup such as `{\'e}` survives. Type and key get the same treatment as "@type" and "@key", but only when `r`'s value is non-empty and differs. I could have appended a second field or a renamed field instead. That would clutter the entry and confuse exporters. The note is already the catch-all for merged text, and a labelled line is easy to copy back by hand.

For the label to be useful, `mergeShelf` needs the other shelf's name. I add a `source` parameter and pass it down to `complete`. The lines read "from <source>: …". The declaration and its comment change with it, and every caller now has to supply a name, normally the file name. The callers still need a look.

The idempotence rule matters. Merging the same copy twice must leave `serialize()` unchanged. So a helper appends a line only if the note doesn't already contain it as a whole line. It checks by wrapping both the note and the candidate in newlines, which avoids false hits on partial lines. Only a real append marks the entry changed. I add these lines after `r`'s note has been appended, so they come last. The DOI needs care. Two spellings like " 10.1/a " and "10.1/A" normalise to the same value. Recording that as a conflict would be noise, so a DOI equal after `normDoi` is skipped.

While here, I fix the DOI index in `mergeShelf`. Entries are edited through `into.find(key)` so that a recording edit step sees the change. `find` goes by key, though. If a later entry shares a key with an earlier one, a DOI match on the later entry would end up editing the earlier one. So I index a DOI only for the entry that `indexOf(key)` actually returns. I move the comment about going through `find` up to explain that choice.

The test should check several things at once. An empty "pages" gets filled. An equal "volume" produces no line. The type stays "article". The note ends with the three lines for @type, @key and title, in that order and with the markup intact. A second merge with the same source reports everything already here and serializes identically.